Editing a long plain-text document that has many paragraphs becomes slower once segment anchors have been attached to it or restored on it. Building the anchors seems to leave the document with a lasting cost on every later edit. The cost grows with the number of paragraphs in the whole document, not with the number of anchors actually kept. Attaching or restoring anchors should cost each later edit only in proportion to the anchors that are kept. It should not cost anything extra for every paragraph the document contains.

Right now `paragraphStarts` walks every block of the document. For each non-blank block that is either the first block or follows a blank one, it builds a `QTextCursor`. It then hands back the whole list. `attach` and `restore` both call it. `attach` drops everything if the count differs from `segments`. `restore` keeps only the ordinals listed in `ownParagraphs` and skips those that are out of range. Each `QTextCursor` registers itself with the document. As far as I understand it, the document keeps its cursors in a table it never shrinks. So a short-lived cursor for every paragraph of a long text probably leaves a large table that each later edit has to walk, even after the temporary list has gone.

The fix is to have `paragraphStarts` return `QTextBlock` values. A block is only a lightweight handle and registers nothing with the document. The cursor is then built only at the moment an anchor is appended to `m_anchors`, so the number of live cursors matches the number of anchors. Because building the list no longer creates cursors, the function can take a `const QTextDocument &`. The private declaration in the header needs the matching signature. I considered making the cursors lazily inside the loop. Returning blocks is simpler, and it keeps the single scan that both callers share. The rule for what counts as a paragraph start stays exactly as it is.

For the edge cases: when `attach` bails out on a count mismatch, no cursor is made at all. When `restore` meets an out-of-range ordinal, that segment still maps to -1. A test should check that `attach` and `restore` anchor the same positions as before. Where it can, it should also check that the number of cursors the document holds matches the number of anchors, not the number of paragraphs.